The formatting in this source file drifts from the project's style rules. A trailing comment is padded with three spaces where the style expects two, and an empty function body takes three lines where a single line is expected. Bring the file into line so the formatter check passes and style-only churn stops appearing in later diffs.

This is formatting only. In readTextAt, the comment after setting vmReadWorks to false in the process_vm_readv fallback has three spaces before the slashes. The convention, probably enforced by a clang-format setup I should check, uses two. Separately, setBinaryStdout is a no-op on this platform, but its empty body is spread over three lines, while the style puts short empty functions on one line with a space between the braces. I'll fix both by hand to match what the formatter produces. I won't reformat the rest of the file, because unrelated churn would make review harder.

Behaviour does not change. Fallback to copyThroughPipe on ENOSYS or EPERM still works the same way, and setBinaryStdout still does nothing. No new test is needed. The check that matters is that the formatter, run over this file, reports no further changes.